Writing a paper file or a workbook reports failure through a bool plus a reason string passed by reference, while reading already returns a result that carries its error. Writers should report errors the same way, so that the converter, the form, tests and benchmarks handle read and write failures uniformly.

Today `WritePaperFile` and `WriteWorkbook` take a `QString &reason` and return bool. Every caller except the converter's `writePaper`, which passes its own `reason` parameter through, declares a local `reason`, and the two styles of error reporting sit side by side. I am changing the writers to return `Result<void>`, and callers will read `written.error().text()`. This touches `FormPaper::DoExport`, `FormPaper::WriteCsvFile`, the converter's `writePaper`, and the test and benchmark helpers. In `DoExport` the result is declared before the wait-cursor block and assigned inside it. I still need to confirm that a default-constructed `Result<void>` is valid there.

This test header has its own `errorText` that only accepts `Result<BuiltPaper>`. Write tests will now want the same "(no error)" or error-text rendering for `Result<void>`. Rather than copy it, I will include a shared `ResultText.h`, which probably offers a helper over any `Result`, and drop the local one. Tests should check that a failed write still returns the same message text the old `reason` carried. They should also check that a successful write yields no error.